Two of the Windows platform tests can pass without proving anything. The torn-read test only counts reads that return a mixed or wrong file, so a reader that is refused every time passes. The lock test infers exclusion from a 50 ms sleep and a flag, which is timing-dependent and could miss a lock that does not exclude. Both tests should fail when the behaviour they name is broken: reads must succeed and return a whole version, and a second acquirer must be clearly refused while the lock is held, then succeed once it is released.

In ReadersNeverSeeATornFile, the reader thread loops while writers replace the file. Any read that fails is skipped with `continue`, on the grounds that a read meeting the rename may be refused for a moment. Only reads whose content is not one of `versions` increment `failures`, and the test checks only that `failures` is zero. A ReadFile that always fails on Windows, for example through a sharing mode that never lets a reader in during a rename, would leave `failures` at zero and pass. I want a second atomic counter of whole reads, and an expectation that it is above zero with a message saying no read succeeded. After the writers finish, one more ReadFile must succeed and return one of the versions, so the settled file is also checked.

TheLockIsHeldUntilReleased acquires the lock, then starts a thread that calls a blocking Acquire and records whether it succeeded. The main thread sleeps 50 ms, expects the flag to be false, releases, joins, and expects true. The false check depends on the thread having reached Acquire inside those 50 ms. If the thread is slow to start, a non-excluding lock still looks as if it excluded. I would rather take away the timing than make the sleep longer.

The better approach is a second attempt that finishes before anything is released. A timed Acquire with a 1 ms wait returns on its own, so the thread can be joined before the first lock is dropped. The thread stores the error it gets, or a "taken twice" error if it succeeded, and the test expects `platform::IsTimedOut` to hold for it. That separates a proper refusal from both a double acquisition and some unrelated failure. Once the first lock is reset to an empty FileLock, a third timed Acquire must succeed. That shows the release really frees the lock, which the old test only showed through the blocked thread waking up. I still need to check that the timed Acquire overload and IsTimedOut behave this way on Windows.

The tests should pin down three things: at least one successful whole read during the churn, a readable final file, and a timed-out refusal while the lock is held followed by success after release. Error messages go into the expectations so a failure explains itself.